Closing the main window while a long action runs does nothing visible. Today the close is refused and the action is asked to stop, but the window stays open, so the user has to close it a second time. The progress window is also modal to its window, which can keep the close button from reaching the session at all. What is wanted: pressing close during an action stops the action and closes the window as soon as it has ended. The window should still ignore clicks and keys meanwhile. The main window also needs a way to start actions itself, to refuse them through a gate, and to let several parts watch them.

Today the session installs a close guard that takes no arguments. When `busy_` is set, it raises `cancel_` and returns false, so the window stays open. Nothing remembers that a close was asked for, so after the action stops the user is left with the open window and has to close it again. The progress dialog is created with `Qt::WindowModal` so the controls behind it take no clicks. The catch is that a window-modal dialog probably also blocks the parent's close request, so the guard may never be asked. The "closing stops it" promise in the header comment is then at best half-kept.

The fix has to remember which window asked. The close guard in the GUI layer now passes a `Handle`, and that change lives in the other header. The guard sets `cancel_` and `close_pending_` and appends the window to `to_close_`. At the end of `run`, once `busy_` is cleared, I swap the list out with `std::exchange` and call `close()` on each widget `gui_.widget(h)` still resolves. Swapping first matters for two reasons. Closing now goes through the guard again, which returns true because `busy_` is false. Also, a close handler could conceivably start something that touches the list. A window destroyed meanwhile simply gives no widget and is skipped.

Dropping modality means I still owe the old guarantee that the windows take no input during an action. Disabling the windows would grey everything out and might also disable the close button on some platforms. So I install an application-wide event filter on `qApp` for the length of `run` and remove it before the dialog is deleted. It swallows mouse presses, releases, double clicks, key presses and releases, wheel events and drops whose target's top-level window is one of `gui_.windows()`. The progress dialog is its own top-level window and not a GUI window, so its Cancel button keeps working. Window-manager close requests are not among those types, so they reach the guard. Paint and other events pass untouched, so the window keeps painting while `progress` pumps events. Drops are in the list because the new main window accepts dropped files.

The main window also wants to start actions from its menus, not only from controls. So I pull the action path of `handle` out into `run_action(action, label)`. It refuses when busy or when an optional `gate_` says no; the gate reports the reason itself. It then tells observers, runs `quillan_action` under `run`, and tells them again. The single `observer_` becomes a list with integer ids, because both the Plots area and the main window need to follow actions. Observers are called over a copy of the vector, since one may add or remove observers while being notified. `close_pending()` is exposed so callers can tell that a window is about to go, probably so they skip follow-up work.

A few edge cases remain. If the action finishes normally right after the close press, the window still closes, which is what the user asked for. Two close presses push the same handle twice. The second `close()` on an already closed widget should be harmless, but it is worth a look. `run` can return false early when already busy, and that path must not install the filter. I need to check that the filter sits after that check, which it does since it follows `clock_.start()`.

Tests should pin down several things. Clicking a window's button during a running action does nothing. The progress dialog's Cancel still cancels. A close during an action returns false from the guard and then leaves the window closed after `run` returns. `run_action` returns false while busy or when the gate refuses, and calls no observers in that case. A removed observer is no longer called, and one that removes itself during notification does not break the loop.